Two gaps in how scan history loads. On Unix, a scan whose file name is not valid UTF-8 (say "München.scn" written in Latin-1) is listed by Qt with a replacement character in place of that byte. The listed name then names no file, so the scan cannot be read. It should be listed and read like any other, and shown with U+FFFD where the byte is. Separately, stopping a load should come in two kinds: a cancel that keeps the rows already read and reports the load finished, and an abandon that keeps nothing, reports nothing, and leaves the loader free for the next load.

Folder listing probably goes through Qt's directory APIs, which decode each entry's bytes as UTF-8. A byte like 0xfc becomes U+FFFD, and that text no longer maps back to the bytes on disk, so the later open fails. The project already keeps command-line arguments byte-exact, through argumentText, nativeFileName and qtCanName. The fix is to list folders in that same byte-preserving form so loadRow can reach the real file. Qt's own lossy name must not come back through the listing. For display, a name still needs a readable form that decodes the bytes as Qt would and puts U+FFFD in each bad spot. That helper belongs beside the existing name functions. Its test should check that it matches QString::fromUtf8 of the raw argument.

For stopping: cancel should let the worker stop early and emit finished(true), leaving the partial rows in History. Abandon is for when the caller no longer wants the result. It must emit nothing and add nothing, even if the worker is mid-file. The same loader must then run a fresh load to completion. The edge case is a late result from the abandoned run landing in the new run or in a cleared history. Probably each run needs an identity, and results from a run that is no longer current should be dropped.

The tests should be exact. For cancel, write 200 identical scans, cancel right after load, and check that finished carries true and that fewer rows than paths arrived. Then clear, load again and abandon. Nothing should be emitted within 200 ms and history should stay empty. A two-file load afterwards should finish with exactly two rows. The non-UTF-8 test only makes sense on Unix. It writes the file with fopen using raw bytes, since going through QFile would already lose the byte. It then checks that scanSources finds one file, that loadRow yields a row, and that the readable name shows "M\uFFFDnchen.scn". Probably the history window's skipped-files button and its detail text also need a look, so that they show the byte-exact path.